The render tool reads charts only in the fixed dialect, so a chart that relies on the extended reading comes out wrong or silent. Sounds on channels without a lane (such as 18), long notes on channel 51, base-36 slots like 0Z and stops all go unheard or mistimed. The tool should render such charts in the extended reading when asked with `--extended` (with `--seed` fixing any random branches) or when the settings file has `[Chart] Extended=1`, just as the player and the info tool do. Without either, it should keep reading the fixed dialect. This matters because renders should match what the player plays.

Today the renderer always takes the fixed dialect. For a chart that uses base-36 slot 0Z, a key on channel 18, a long note on channel 51 and a stop on channel 09, it plays no sound at all. The player now takes its extended flag either from an `--extended` option before the chart or from `ReadExtendedReading` on the settings file. The info tool accepts `--extended` and `--seed`. The render tool should probably reuse that same parsing and the same engine flag, not grow its own reading of the settings, so the three front ends cannot drift apart. Its existing `--settings` path already feeds speed, so the flag can likely come from the same loaded ini.

The test chart is at 120 BPM and pins down three things. A click on channel 18 plays at 0 ms. At beat 4 a long note starts on 51 just as a stop of two beats (1000 ms) begins, so the start sounds at 2000 ms and its end at beat 6 stays silent. A click at beat 8 is pushed by the stop to 5000 ms. I check the reported "sounds played 3" count and find exactly three clicks in the left channel. Each click must start no earlier than song zero plus its time, minus half a tick and 1 ms. It must start no later than that plus one frame and 256 samples, the same window the speed test uses.

I run the test twice, once via `--extended --seed 3` and once via `--settings` pointing at an ini with `Extended=1`. Both must give the same result, which shows the option and the setting are equivalent. Finally, rendering the same chart with neither must produce no clicks. That guards the default and confirms the extended reading really is the thing making the sound.